The program cannot open PGN game files. New1, Open1 and the Open toolbar button are always disabled. New Variant can never restart a game from a file, and a PGN named on the command line is remembered but never loaded. Users want to open a collection, pick a game and replay it, and to start over from the same file. They also want a debug check that replays a whole collection to find bad games.

Right now MenuClick ignores New1, Open1 and debug2: a comment says file commands are not part of the program yet. The toolbar handler has no "Open" branch. StartNewGame(1) only resets the game, because reading files did not exist. The file-opening work now sits behind LoadGameFile, where an empty path asks for a file and any other text reopens CurrentFilePath. CheckPgnFile runs the batch check. So Open1 and the Open button call LoadGameFile with an empty string, and debug2 calls CheckPgnFile. New1 clears CurrentFilePath, disables New Variant and runs StartNewGame(1). Mode 1 in StartNewGame then calls LoadGameFile(CurrentFilePath) right after ResetGame, before the available moves are listed and the board is drawn. I keep saveopen disabled, since saving still does not exist.

The batch check runs the event loop between games, so a click could start something else while a file is open. I will guard both handlers on opening_. MenuClick still lets mnu_Help_About through, because showing the About box does not touch the game. OpenGameFile already refuses to start again while opening_ is set, but the handler guard also keeps navigation and new-game commands from changing the board mid-load.

Form_Load must stop disabling New1, Open1 and Open. The old test that expected them disabled turns into one that expects only the save commands and debug2 to stay disabled and New Variant to need a file. Tests should also check that a command-line PGN is loaded and that commands do nothing while opening_ is set.